Today a full library sync that is requested while another one is running is silently ignored: the caller gets a finished future and nothing else happens. A sync that fails is only logged and reported, so the user never learns that "Update Library" did nothing. Instead, a request made during a sync should run once the current sync ends, and any number of such requests should share one follow-up sync. A failed sync should leave a readable reason that the window can show. A sync that was cancelled because the app is quitting should stay quiet.

Right now performFullSync checks isFullSyncRunning. If a sync is already running, it logs "A full sync is already running; ignoring the request" and returns a ready future. Otherwise it raises the running flag, shows the syncing toast and runs the engine. In the completion handler it waits on the future, catches std::exception or anything else, reports the error to ErrorReporting and logs it, then clears the toast and the flag. The only trace of success is that it stores DefaultsKeys::performedFullSync. A failure leaves nothing the UI can observe, and a second request is simply lost, even though its caller probably expects its sync to happen.

For the overlap I want a queue of at most one. The first request that arrives during a run creates a started QPromise in queuedFullSync_. Later requests return that same future. When the running sync's handler has cleared the toast and the flag and finished its own promise, startQueuedFullSync swaps the pending promise out with std::exchange and calls performFullSync again, which now passes the running check. When that new sync ends, it finishes the queued promise. Swapping before the call matters: a request that arrives during the follow-up sync then makes a fresh queued promise and does not reuse the one that is about to be finished. I could queue every request separately, but the store only needs one more pass, and the old comment already names the reason to avoid two at once.

For failures I add an Observed<std::optional<QString>> fullSyncFailure. It is cleared every time a sync actually starts and filled after a failure. I move the catch logic into recordFullSyncOutcome, which captures the exception_ptr, reports and logs as before, and still stores performedFullSync only on success. After a failure it rethrows once more to tell a Foundation::CancellationError apart. A cancellation means the app is quitting, so it leaves the value empty. Anything else goes through serviceFailureText together with the service's displayName. Every failure, cancelled or not, is still reported and logged, as it is today.

Other things have to follow. The header needs the new member, the private helpers, a QPromise include, and doc comments that drop "Ignored (a finished future)" and the note that the button is disabled while a sync runs. The content view has to observe fullSyncFailure and show an alert, and it probably shares ServiceFailureText for its own connection errors. <utility> has to be included for std::exchange.

Tests should pin down these cases. Two or three requests during a running sync produce exactly one more sync, and all of their futures finish only after it. A failure fills fullSyncFailure with the service-specific text, and the next sync start clears it. A cancellation leaves it empty, and success still stores performedFullSync.